The two's-complement IPMI checksum is written out separately in several places. The VM serial codec has its own copy, a second loop verifies incoming responses, and the IMB API layer has yet another copy. The codec should use the project's shared IPMI checksum for both encoding and verifying, so the rule exists in one place and every caller agrees on it.

Right now the codec exports `Checksum`, which adds the bytes as a uint8_t and returns the negated sum. `EncodeRequest` appends that value after seq, netFn<<2|lun, cmd and data. `ParseResponse` does not call it. It runs its own loop over the whole message, trailing checksum included, and rejects the message unless the sum comes to zero. That is one rule written two ways in a single file, with a third copy (`TwosComplementSum`) in the IMB API sender. I'll have the codec include base/ipmi_checksum.h and call `base::IpmiChecksum` when encoding and `base::IpmiChecksumValid` when checking. I'm dropping the codec's own `Checksum` and its declaration in vmcodec.h instead of keeping it as a thin wrapper, because a wrapper would leave two names for the same thing. The header comment should now say "IPMI checksum".

The rule that a message shorter than 5 bytes is rejected stays ahead of the checksum check. That way a four-byte frame with a valid checksum is still refused. Since `vm::Checksum` goes away, the codec tests and the fake simulator in the backend tests have to call `mgmt::base::IpmiChecksum` directly. The existing tests should still pin down three things: a good response parses, flipping one byte makes it fail, and a four-byte frame is rejected even when its checksum is correct.